Test setup across the suite keeps creating parent folders by hand before writing each fixture file. The two-step pairing is noisy and easy to get wrong when a path gets deeper. Tests should be able to place a file at a nested path in one step, so fixtures read as just the files they need.

In this file, SessionTest::SetUp calls makeDirs for work/sub and then writeSizedFile for a.bin and sub/b.bin. The leftovers part of DuplicatesAndLeftoversCommands does the same for "Library/Application Support/Widget/state". The directory calls add nothing except making the parent exist, and they repeat path segments that then drift from the file path. Other test files have the same pairing for sized files and for plain-content files (writeFile). So I want helpers that create any missing parents and then write, putSized for sized files and put for content files. Having writeSizedFile and writeFile create parents silently would also work, but some tests probably depend on a write failing when its folder is missing.

The helper has to handle parents that already exist, because a.bin and sub/b.bin share work. Paths with spaces, like "Application Support", must come through intact. The sizes and seeds stay as they are, so the scans and the leftover search should produce the same results.